The settings row of the comparison window is too wide. The stopping-rule combo box stretches to the width of its longest formula. The checkbox label "krok bezwzględny przy x = 0" is also long. Together they crowd the other fields. The row should be compact and still show the common rules fully. The checkbox label should be shorter, and the help text should quote the same label.

At the moment `rule_` is a QComboBox filled from `roots::kStoppingRules` with `compare::ruleFormula` texts. It sizes itself to its widest item, probably the combined "both" rule, so that one formula sets the width of the whole row. I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That keeps the closed box about as wide as the usual formulas, and the popup list still shows the long one in full. I'm not shortening the formula strings themselves, because `ruleFormula` is probably shared with the result tables, and renaming there would spread the change. A short comment will explain the choice.

The `absoluteH_` checkbox label becomes "bez&względny h przy x = 0". The mnemonic stays on "w", so the Alt shortcut doesn't change. The accessible name and tooltip keep their full wording. The help section that quotes the label has to follow, so I'll change it there to „Bezwzględny h przy x = 0”. A test should check that `rule_` still has one item per rule with the same data keys, and that the checkbox text and its shortcut are as expected.